Startup is slower than it needs to be because the measuring fonts and the glyph atlas are built in order, after the window and graphics device already exist. The application should be able to start building its fonts ahead of time, alongside window and device creation, so launch gets faster. Applications that don't opt in should behave as they do today.

Right now the GameApp constructor builds the RenderInterface, and its constructor calls loadFontList straight away. That happens while the window and device are still being set up, and nothing overlaps with it. The font work needs no GL, so main could start it earlier, as it already does with the catalogue preload, and let it run during window and device creation. To support that, GameApp's constructor needs an optional shared_ptr to a FontPreload, placed after makeConfig and defaulting to null. That keeps existing callers compiling. The pointer is passed through to RenderInterface. I want the RenderInterface to own the preload rather than GameApp, because the render side also has to pick up the glyph atlas from it later, on the render thread.

A null pointer has to keep today's path, where the interface loads its own fonts in its constructor. When a preload is given, the fonts have to be taken after settingsSave_ has finished and before the update thread starts, because that thread is the first thing that measures text. Preloaded fonts can be built for a different size than the one the update side ends up using. In that case they are loaded fresh instead. Tests should cover three things: a null preload behaves as before, a matching preload gets used, and a preload built for the wrong size falls back to loading.